Two small things go wrong in the main window. The status bar panels show file and folder names, and a name such as "<i>x</i>" gets read as formatting instead of being shown as written. Also, in the box that asks how to settle a clash in the cleanup entries, pressing Enter without reading should not drop either side. It should act the way closing the box does.

StatusPanel0 and StatusPanel1 in buildStatusBar are plain QLabels with the default text format. QLabel's default is automatic detection, so a path that looks like markup is probably rendered as rich text. Setting Qt::PlainText on both panels fixes this where the labels are made, and I don't have to escape every string that is ever set on them. The LeftOutWhere label in the Left Out window has the same problem and needs the same setting. A data-driven test should find each label by object name and check that its textFormat() is Qt::PlainText.

For askEntryConflict, the choose prompt has no way to name a default button today, so Enter presses whatever the box picks. I'll add a defaultButton parameter to UserPrompts::choose. MessageBoxPrompts should then make that button the default, and the fake prompts in the tests need the same parameter. In askEntryConflict I'll pass the index of "Merge &Additions", which is 2 in the caption list. That keeps the stored entries and adds the ones added here, so Enter loses neither side. I'll name it with a local constant rather than a bare 2, and keep it in step with the caption order. I should still check any other callers of choose for a sensible default. Tests should pin two things. The fake should record "Merge &Additions" as the default caption. A real MessageBoxPrompts box, given Return, should return the default index.